The master search can only run one way: with its transposition table and all its selective pruning on. That leaves no plain reference search for tests. We cannot check that the table and the move ordering leave a fixed-depth result unchanged, or compare the score against an exhaustive search. Tests and comparison tools need to switch the table off, and to run a non-selective search whose score depends only on depth. Normal play must stay exactly as it is. Separately, at a fixed depth limit the thinking observer is told that one more iteration is starting after the last one, which is misleading.

Today `TMasterSearch` always does four things. It probes `Table` at the root and in every node of `Search`, and stores there on the way out. It cuts on any entry whose `e->Depth >= depth` with a fitting bound. It runs the shallow search at a raised bound to cut quiet non-PV nodes at depth 3 and above. It reduces late quiet moves in both `SearchRoot` and `Search`. Each of these is a reasonable speed trick, but together they make the returned score depend on more than the nominal depth, so I cannot write a test that says "depth N gives score S".

I want two independent switches, both on by default so engine play does not move. The first removes the table completely. With it off, every probe gives back nullptr and `Store` is skipped, so the table neither feeds the search nor fills up in the background. The root probe needs the same guard, not only the inner nodes. The second switch turns selectivity off. That means no reductions at the root or inner nodes, and no shallow cut-off. Gating each of these on `Selective` is simpler than building a second search routine, and it keeps one code path to test.

The subtle part is the table cut-off when selectivity is off. An entry from a deeper search carries a score that a search of this depth would not produce, so accepting `e->Depth > depth` would still tie the result to what happened to be stored. With selectivity off, I only accept an entry of exactly the same depth. A plain search of equal depth from the same position should give the same value, or a bound that is valid for it. Deeper entries stay usable only when `Selective` is on. PV nodes never cut on the table anyway. The table's move, killers and history still order moves. Ordering alone should not change the minimax value, but it may pick a different move among equal scores, so tests should compare scores rather than moves.

There is also a small reporting fix. The iteration callback in `MasterThinkMove` always announced depth `it.Depth + 1`, even after the last iteration that `limits.Depth` allows. I will announce a next iteration only when `it.Depth < limits.Depth`. It is still worth a look whether a search stopped by time has the same trailing announcement.

The header gets the two flags and the setters `SetTableEnabled` and `SetSelective`, with comments saying what they are for. Tests should pin down three things. With selectivity off, the score at each fixed depth must be the same with the table on or off. With selectivity off, it should also match a simple exhaustive search on small positions. With both switches left at their defaults, results should be unchanged. A further test can check that the observer sees no iteration start beyond the depth limit.